On a plain desktop, Orvo's Settings, Programs and About dialogs still behave as they do on the Pocket PC: they fill the screen, have no caption close box, and some labels are cut off because the desktop font is wider. Settings also shows the icon X-coordinate and large-icons options, which mean nothing on a desktop, and Esc gives no reliable "cancel". Desktop users expect ordinary dialogs: centred, fully readable, closable from the caption or with Alt+F4, and Esc in Settings should leave everything unchanged. The end-to-end checks should hold Orvo to this.

Today the run checks Settings only through Done: the change is written to the settings file, or to the user's application-data copy when the folder is locked, and the start-up shortcut points at the program. The compat test still asserts that, with no Pocket PC taskbar, a dialog fills the whole screen. That is the Pocket PC layout carried over. On a desktop it takes the screen away from other programs, hides the close box, and leaves labels measured for the device's font cut short. I am reworking the dialog helper so that, off the Pocket PC shell, a dialog keeps its template size, is centred in the work area, gains WS_CAPTION and WS_SYSMENU, and widens text controls that would be cut. The end-to-end run has to check each of these, and the header comment listing what the run covers needs a new entry.

For placement, one shared check covers all three dialogs. It requires the window rectangle to lie inside the SPI_GETWORKAREA rectangle, to be smaller than that area in both directions, and to be centred, with the left and right (and top and bottom) margins differing by at most one pixel to allow for halving. It also checks the caption and system-menu style bits and that IDOK is visible inside the client area. The compat test can accept a dialog pinned to the work area's edge when it is too big. Orvo's own dialogs should fit, though, so here I require a fit.

For whole texts, I enumerate children and take plain statics, meaning those whose SS_TYPEMASK is no greater than SS_RIGHT, skipping icons and pictures. I measure each one with an independently created Tahoma 8-point font at the screen's LOGPIXELSY and compare the extent with the control's client width. I measure this way rather than by asking the control for its font, so the check does not simply repeat the helper's own arithmetic. Any cut text is noted with both widths so a failure says which label and by how much.

Settings gets the most attention. The label before IDC_ICON_X, which has no id, is found as the previous window, as the dialog code does. It must read "Icon X-Coordinate" and be hidden, along with IDC_ICON_X, its spin and IDC_LARGE_ICONS. The start-up box must read "Run at start-up". For Esc, I record the settings file's bytes and whether the shortcut exists, toggle battery, program memory and start-up, then press Esc. Afterwards the file bytes and the shortcut must be unchanged. For more than 2.5 seconds the icon must keep showing main storage alone, which is kind 2. If Esc fails to close the dialog, I toggle the three boxes back and press Done, so the later checks start from the same settings.

Programs is closed by posting WM_SYSCOMMAND with SC_CLOSE, which is what the close box sends. The witness close count must not change, because dismissing the list must not end a program. About is closed with Alt+F4 sent through SendInput after bringing it to the foreground. Both fall back to IDOK if the close fails, so one failure does not stall the run.

These checks go after the Done and shortcut checks and before Exit, using the same file that Done wrote to: userSettingsFile() when the folder is locked, otherwise settingsFile. The menu positions 6, 4 and 7 for Settings, Programs and About are the ones the run already uses, and they are probably worth a second look if the menu changes. Outside this file, Settings needs a cancel path that restores the record saved when the dialog opened, and onDesktopShell has to become shared.